The picture dialog's Copy and Paste commands are identified through the GUI's own resource header, which only repeats the numbers of core's command table. The main window now uses core's command numbers directly, and the resource header is being trimmed down to what only the GUI owns. That trim removes these aliases. The picture dialog and its tests should refer to the shared clipboard commands by core's identifiers. Copy and Paste must behave exactly as before in the Edit menu, the context menu and the dialog's action lookup.

Today PictureDialog names its clipboard commands res::CmdCopy and res::CmdPaste. Those names are just res constants set equal to cmd::EditCopy and cmd::EditPaste. The same ids appear in four places: BuildMenu, when the Edit menu's actions are made; Action, which maps an id back to copyAction or pasteAction; RunCommand, which sends the id to Copy() or Paste(); and MakeContextMenu, which builds its entries from Action and RunCommand by id. The resource header is dropping that whole block of Cmd aliases, because the main window reads core's table directly now. Once the block is gone, this file no longer compiles.

The clean fix is to use cmd::EditCopy and cmd::EditPaste directly and to include core/commands/CommandTable.h here. Until now the header came in only indirectly, through the resource header, which will include core/shell/WindowIds.h instead. I could keep a local alias inside the dialog, but that would only bring back the indirection the header is getting rid of. The numbers stay the same, since the aliases were defined as these values. So the switch statements and the context menu keep behaving as before. The dialog's own commands (CmdPictureLoad, CmdPictureDelete, CmdPictureSaveAs) stay in res, because they belong only to the picture dialog's menu. I need to check that these values cannot collide with the cmd values in the same switch. Nothing suggests that they do. The shortcuts stay on QKeySequence::Copy and QKeySequence::Paste.

The picture dialog tests also look actions up by res::CmdCopy and res::CmdPaste, so they must move to the cmd names and include the command table. They should still pin down the same things. Copy is disabled with no picture and enabled once one is loaded. After deleting, Copy, Save As and Delete are disabled, Load stays enabled, and Paste is disabled.